When a chosen file's name contains HTML-like text or a "%1", the dialogs that mention it on the storage tab can render it wrongly. Markup can be interpreted and could show fake text such as a big "UPLOAD OK" heading, and "%1" may be substituted. File names should appear exactly as they are, in plain text, in every box that shows them.

On the storage tab, browsing to a file that is too large and then recalling produces two boxes: an input dialog and a message box whose text is built from the path, with the title "Graphic Storage". Both probably use the default Qt::AutoText format, so Qt guesses rich text as soon as the name contains something tag-like such as "<h1>". The text is also probably built with chained QString::arg calls, which would replace a literal "%1" inside the file name. I want both boxes set to Qt::PlainText and the text composed with a single multi-argument arg, or plain concatenation, so that "%1" in user data is never treated as a placeholder. The QInputDialog has no text-format setter of its own, so its inner QLabel needs its format set directly.

A test should pick a name with both hazards, for example "fw<h1>UPLOAD OK<br>%1.bmp". It should make the file sparse at ChunkedFileReader::sizeLimit so the too-large path is taken without writing real data. It should check that the message text equals tooLargeText(path) unchanged, and that both boxes report PlainText. The dialogs get rejected so the test finishes cleanly.